In the simulator tests, the small struct that holds the outcome of running the simulator binary (its exit status and captured output) is called `Run`. The name reads like a verb or an action rather than a result. It sits awkwardly beside the local variables that are also called `run`, and it is generic enough that it could clash with other names in the test build. I want the type renamed to something that says plainly it is the result of a shell invocation. Every test that uses it should still behave exactly as before.

The helper `Shell` builds a command line from `SHINKEI_SIM_PATH` and the given arguments. It redirects standard error either into the pipe (" 2>&1") or to /dev/null, depending on `withErrors`. It then opens the command with `popen` and fills in a struct holding `status`, which defaults to -1, and `out`. If `popen` returns null, that default struct comes back unchanged. The struct is named `Run`, so each test writes things like `const Run run = Shell(...)`. In that form the type and the variable differ only by case. A bare `Run` inside an anonymous namespace in a test file is also a name that could plausibly collide with something else the tests include, or with a future helper, and the word does not say what the value holds.

I want a name that describes the contents: the result of calling `Shell`. Naming it after the function that produces it keeps the pairing obvious. I considered renaming the variables instead, or wrapping the struct in a nested namespace. Neither fixes the vague type name, and renaming the variables would touch more lines for less gain. The local `run` variable inside `Shell`, and the `run`, `first` and `second` variables in the tests, read fine once the type is distinct, so I leave them as they are.

The change is purely mechanical. It touches the struct definition, the return type of `Shell`, the local inside `Shell`, and each test that spells out the type. That covers the script transcript test, the ordering test, the malformed-script loop and the play repeatability test. Since the struct lives in an anonymous namespace, nothing outside this file should refer to it. Still, a quick search for other uses of `Run` as this type is worth doing before building.

No new test is needed, because behaviour does not change. The existing tests already pin down everything that matters: the exit codes 0 and 2, the "line 2" error text, the absence of a transcript for a bad script, and identical output for two runs with the same seed. They should all compile and pass unchanged under the new name.